When the program quits while serial frames are still queued for the GUI thread, the per-frame copies of the frame bytes are never freed. Every copy should be released whether or not its cleanup event actually runs, so that exit with traffic in flight leaks nothing.

Today `Events` copies each frame into a `QByteArray` allocated with `new`. It emits `connectComTRData` with a pointer into that copy, then queues a lambda on `q` that deletes it. Because the lambda is posted after the signal's queued events, the copy outlives every receiver. That only holds if the lambda runs, though. When the event loop stops, or `q` goes away, with the event still pending, Qt probably discards the event and destroys the functor without calling it. The `delete` never happens and the copy leaks.

I'd rather tie ownership to the functor itself than try to track when receivers finish. `QByteArray` is not a `QObject`, so `deleteLater` is out. I hold the copy in a `std::shared_ptr` (which needs `<memory>`) and capture it by value in an empty lambda. The copy then dies when the lambda dies, whether the event runs or is thrown away. Ordering is unchanged, so receivers still see stable bytes. A test is hard to write directly; a leak checker run that quits with frames pending should show nothing left behind.